When every character in a piece is its own token, merging from characters still checks each seam by merging. Often no seam check is needed: if no partial (non-UTF-8) token spanning the bytes between two characters ranks below both characters, character-level merging already matches byte-level merging. We want to recognise that case cheaply.

Today the Vocabulary can only say, through partial_bigram, whether some token that is not valid UTF-8 holds bytes x y next to each other. It cannot say how low such a token ranks. For merge_from_chars to skip the seam checks, I need the lowest rank among those partial tokens for each byte pair. A place between two characters is clear when that rank is above both characters' ranks, or when no partial token holds the pair at all. A yes/no bit cannot express that, so I am adding partial_ranks_, one uint32 per two bytes indexed x << 8 | y, with kNoRank where no partial token holds the pair. I am also adding a partial_rank accessor beside partial_bigram.

The table has to be filled wherever partial_ is built or loaded. That loading code and any on-disk layout still need a look. The caller, boundary_clear, checks partial_bigram before it uses the rank, so the kNoRank entries do no harm. Tests should pin down that partial_rank equals the minimum rank of the partial tokens holding each pair. They should also check that pieces merge to the same tokens as plain byte merging, both when boundaries are clear and when they are not.